The sound-test helpers can measure level, crossing frequencies and ringing, but they cannot measure phase. So an all-pass or dispersion stage can't be checked for how long it holds back partials around a frequency. There is also no reference for the intermodulation products a two-input static curve, such as a ring or shaping modulator, should produce at m·fa ± n·fb. Tests for those stages need both numbers, so their expected values can be stated as exact references rather than guessed.

The header already offers amplitude-side tools such as crossingFrequency and ringAmplitude, and a written-out version of the voices' fast dB-to-gain conversion. Nothing gives phase. For group delay I'll take the impulse response h and compute Re(Σ n h[n] e^(−iωn) / Σ h[n] e^(−iωn)), accumulating both sums as complex values in one pass. This is the exact derivative of the phase, not a finite difference of unwrapped phase, so there are no unwrapping errors and no step size to tune. It is only valid if the response has died out within the span, so the comment has to say so. It also divides by the plain sum, which would blow up at a frequency where the response is nearly zero. For an all-pass that can't happen, but callers should keep it in mind. sampleRate only turns hz into ω.

For the modulator I want the reference amplitude of each product straight from the curve, not from a rendered signal. I'll make it a header template taking any callable curve(a, b). It sums curve(A sin θ, B sin φ)·sin(mθ)·sin(nφ) over a 1024×1024 midpoint grid of both periods, scales by 4/N², and returns the absolute value. A curve odd in each input holds only these sine products, and each splits into partials at m·fa − n·fb and m·fa + n·fb at half amplitude. The comment must state that halving. The grid is exact for smooth curves and only close for curves with kinks, so tests on clipping-style curves need a tolerance. A test should pin the group delay of a pure delay of k samples at k, and a sineProduct of a·b at 1,1 equal to A·B.